The unit combo box can only change its stored unit prefix through calls that also change the visible selection or emit signals. Frame code that needs to record or compute a prefix, such as saving a clamped value without touching the widgets, has no way to do it quietly. It needs a way to store a prefix, or map a list index to one, without side effects on the selection.

Right now set_unit stores unit_prefix, emits unit_type_changed, and then moves the current index when the prefix falls inside ui_unit_prefix_range for the unit type. unit_comb_slot_func does its own index check against count() and the range, then sets unit_prefix = first + index. So the index-to-prefix mapping lives inline in a slot, and the only way to store a prefix is the one that also changes the selection. I'll split these apart. set_unit_prefix stores the prefix and emits unit_type_changed without touching the selection. set_unit_index maps an index to a prefix, emits nothing, and returns false when the index is negative, at or past count(), or when the type has no prefix range. set_unit then becomes set_unit_prefix followed by the selection step. The slot calls set_unit_index and emits unit_type_changed only when that succeeds, and it still always emits value_changed_info_signal.

This keeps every existing caller's behaviour the same while reusing one mapping. A test should pin that set_unit_prefix leaves currentText unchanged and emits unit_type_changed once. It should check that index 0 maps to the first prefix, and that indices 5 and -1 are rejected with the stored prefix untouched. It should also confirm that the quiet index mapping emits neither signal.